The simulator gives no way to see memory use during a long run, so leaks or growth across battles go unnoticed. Users want a `--memory-after N` option that prints the process's resident memory once battle N finishes and again after the final battle.

Today the simulator runs the requested battles and reports each one, optionally as JSON, but reports nothing about its own memory use. I want `--memory-after N` to print a line such as "resident memory after 1 battles: … kB" right after battle N is reported. A second line after the last battle gives a baseline to compare against. The value should be the process's real resident size, read from the operating system. A zero would mean the read silently failed, and it should not be reported as if it were a measurement.

The test runs three battles with `--memory-after 1`. It checks that both the "after 1" and "after 3" lines appear. It checks that the first one comes before the output marked "seed 2:", which is probably the second battle. It also checks that no " 0 kB" value is printed. Edge cases still need a decision. One is N equal to the battle count, where one line is probably enough. Another is N larger than the count or zero, which the option parsing needs to reject.